The download outcome type also carries the process exit codes a command-line program reports, so the download layer knows about CLI conventions. Keep outcomes as plain finish texts, and have the command-line side decide exit statuses, without changing any status a user sees.

Today outcome.h declares the whole ExitStatus enum: Success 0, Failed 1, Usage 2, FileError 3, OpenFailed 4, TimeOut 5 and Interrupted 130. Each Outcome stores a status next to its finish text and returns it through exitStatus(). That ties the download layer to how a CLI process exits. Usage, for example, has nothing to do with any download, yet it sits in the same header. I could leave the status inside Outcome, since the constructor already takes one. But the exit-status contract belongs to the command-line programs, and other CLI tools will probably want the same mapping without needing the download internals.

So I strip Outcome down to its text. Its constructor becomes explicit and takes one argument, while fromText, text() and succeeded() stay as they are. I move the enum to a common CLI header that has an ExitStatus::of(outcome) function. SessionFollower::State::exitStatus() then calls that function. A null outcome must still give Failed, which matches what exitStatus() returns today. I still need to check every caller of Outcome::exitStatus and every use of ExitStatus from outcome.h. A test should pin each outcome to its old code and check that null maps to 1.